The scan command accepts sizes for --start, --end and --block that cannot be right: values the drive would read as something else, sizes beyond what any drive can hold, negatives, garbage such as "abc" or "5GM", zero or empty blocks. It should refuse all of these from the command line alone, exit with status 2 and never read the drive.

Today the scan's position and size options are parsed loosely. The parsed value is probably checked only against the drive once the passport has been read, if it is checked at all. A value such as 9223372036854775807 or 200000000T could overflow or wrap. "1.5G", "1,5" or "5GM" could be read as a prefix with the rest ignored. "--block 0" or an empty block makes no sense. None of these needs the drive to judge. ATA addresses at most 2^48 sectors, the same limit the identify decoder is being taught. So any --end past that, here 281474976710657, can be refused before the drive is touched.

I parse each value strictly. It must be digits with at most one known suffix, the whole string must be used up, and the scaled result must be checked for overflow and against the 48-bit ceiling. A block must be greater than zero. Every refusal exits 2, like the other bad options. The test goes through each case and checks for status 2 and that "Get passport" never appears, which shows the drive was not read.